A line longer than one buffer piece is wrapped wrongly today. Each piece is laid out on its own from where the piece starts, so a row breaks at the internal cut even in the middle of a word, and the rows no longer match what QPlainTextEdit shows for the same text and width. Caret steps, word steps, double-click word selection, Home/End, up/down and clicking all follow those false rows too. Long lines should wrap exactly as they would if they were never split. Every way of moving and selecting should then cross the hidden cuts without notice.

Today every position-to-layout mapping in this file uses `m_buffer.PieceAt` and `m_buffer.PieceStart`. `StepCharacter`, `StepVisually`, `StepWord`, `SelectWordAt`, `PositionInRow`, the `RowEdge` and line-move cases in `MoveByKey`, and `LayoutPosition` all take a piece's text to begin at its storage start. This holds only while a piece's layout begins there. A long line is cut into pieces for storage, and a cut is not a place where the text wraps. So the last row of one piece and the first row of the next end up as two short rows where a real editor would show one wrapped row.

The layout side now starts a piece's layout at a display start, which can lie before the storage start, back at the start of the previous piece's last row. A row that the next piece lays out again is left out of the previous piece's row count and clipped when painting. Once that holds, every translation in this file has to use the same origin. An offset into a layout must be taken from `DisplayStart(piece)`, not `PieceStart`. A position must be assigned to a piece by `DisplayPieceAt`, because a position just before a cut can belong to the later piece's rows. Any place I leave on the old origin puts the caret, the selection or a click one row's worth of text out. So I switch all of them, and `LayoutPosition` too, because the painter and the preedit handling rely on it.

Word stepping needs more than the new origin. `StepWord` and `SelectWordAt` used to build their boundary finder from `m_buffer.Piece(piece)`. Now the text runs from the display start to `PieceEnd`, so words are found over the same span the layout shows. One edge remains: going back from exactly the display start of a piece in a long line would count as a line edge and fall through to `StepCharacter`, which moves only one character. At that point the line goes on from the piece before (`GoesOn(piece - 1)`), and that piece's layout reaches the position. So I step back inside the earlier piece, and a word step crosses the cut like any other word gap. I keep the existing check that treats a real line edge as a step over the break.

`PositionAt` has a separate inconsistency. When dragging below the viewport, it decided that the next row was off screen by comparing against the full viewport height. `ShowPosition` probably counts a row as shown only if it fits above the bottom margin. So I use `m_viewport.height() - kMargin + 0.5` and both agree on which row is the first not wholly shown. Otherwise a drag could select a row without scrolling it in, or scroll one row too early.

Other parts depend on this. `AfterTextChange` has to learn where the edit happened and drop the cached display starts from the piece before it onward, because a cut can move with the text. `RowsOfLineAt` has to count rows with `RowCount` and `GoesOn`. The paint loop has to use the display start and clip a piece's repeated last row. Building a layout probably should not cache glyphs for pieces laid out only to find a cut.

Tests should compare row starts with QPlainTextEdit for a line of words about three pieces long, at the same widget width. The plain editor wraps only after it receives resize events, so the test fixture must send them. The tests should also step by character, by word and visually across each cut, select a word that spans one, use Home/End on a row that straddles a cut, and click in that row. They should also edit just before a cut so that it moves, and check that the rows are recomputed.